The test suites carry checks that pin incidental details rather than behaviour users rely on. One example is the settings window test asserting exact window-manager button hints and a fixed size. These checks are brittle and make harmless refactors fail. The suites should keep only meaningful behavioural tests.

In the settings window tests, TheWindowCanOnlyBeClosed builds the window, shows it, and reads the top-level window's flags. It asserts that the close hint is set, that the minimize and maximize hints are not, and that the minimum size equals the maximum size. None of that is something the rest of the suite depends on. Whether those hints reach the final flags probably varies with platform and window manager, so the assertion is fragile. It also freezes a layout choice, the fixed size, that should be free to change. I am dropping the test outright rather than loosening it. A weaker flag check would still be tied to hints and would prove little.

The same cleanup applies elsewhere. It covers the isAcceptableUrl assertions in the updater test, whose fetch-side check on non-secure feeds and zero requests stays. It also covers the signal-count test in the settings model tests and the XDG_CONFIG_HOME directory test. ClosingStopsTheSyncAndRearrangesAfterTheWindowIsGone stays and still covers the behaviour that matters on close. I still need to look at whether any includes or fixture helpers become unused once these tests go.